Some GUI tests for modal dialogs depend on fixed timings. The about-box close test clicks its Close button 10 ms after ShowModal starts, closes the box after two seconds as a fallback, and counts the run as passed if it took under 1.5 s. The key-press helper for dialogs sends its key after 30 ms and gives up after one second. On a slow or busy machine the dialog may not be shown or active yet when the input arrives, so these tests fail or flake for reasons unrelated to the dialogs. The tests should act once the dialog is really up, and report plainly whether the click or key closed it.

At present TheCloseButtonClosesIt schedules the click with QTimer::singleShot(10, …) and sets up a two-second fallback timer that calls Close(). It then times ShowModal with QElapsedTimer and expects under 1500 ms. KeyClosesDialog works the same way. One timer fires at 30 ms to focus a control and send the key. A giveUp timer at 1000 ms marks the key as failed and sets mrCancel. Both tests guess how long the window takes to appear and how long the click takes to land. If the dialog is not yet active at 10 or 30 ms, the event goes nowhere or to the wrong window. Then only the fallback closes it, and the test fails on timing instead of on behaviour.

Other test files are moving to TestSupport::WhenModalActive, which runs a callback once the modal window is active. They also use a shared TestSupport::TGiveUp for a scoped give-up. I'll use WhenModalActive here too. Inside the callback I send the input, call TestSupport::Pump() so the click or key is processed, and then read ModalResult() directly. If it is still mrNone, the input did not close the dialog. I record that, and I close the window myself: Close() for the about box, SetModalResult(mrCancel) for KeyClosesDialog, so ShowModal returns. The result no longer depends on elapsed time, so the QElapsedTimer include and the timing check can go. The about test becomes EXPECT_TRUE on a closedByTheClick flag, alongside the existing check that the window is no longer visible. In KeyClosesDialog, closedByKey now starts false and is set only after the key is handled, rather than starting true and being cleared by the give-up.

One edge case is the focus target. I keep the current logic: set focus if a widget is given, otherwise use the focus widget, and fall back to the dialog window if focus lies outside it. Because the callback runs only once the dialog is active, that focus should now be reliable.

Closing inside the callback if the input fails stands in for the old fallback timer. The remaining risk is a dialog that never becomes active. Whether WhenModalActive has its own limit for that still needs a check. The tests should pin down that the Close button's click, and each key, actually set the modal result.